Entries in the related-words tree and the words-by-level list cannot be read aloud in their own language. Each entry should be spoken in the default voice of its language, which its flag picture shows. The open file's chosen voice mode must stay exactly as it was.

Today SpeechService can speak free text with speak, or speak a word of the open file with speakWord, which selects the voice for fileNumber_. Neither can pick a voice by an entry's own language. A tree entry carries a flag picture, and now FileOfFlagImage in question_rules maps that picture to the learning-file number whose default voice fits, with 0 for the current file's. I only speak the part of the entry before its first "（ ", since the gloss after it is in another language. If the marker is missing, as with the root "■", the text is empty and probably nothing audible should come out.

I set selector_.chosenMode to "void" so selectVoice falls back to the default voice, not the file's saved mode. Afterwards I restore both chosenMode and tud_->SavedVoiceMode, because selecting a voice may write the mode back. Without tud_ or with empty input I return early. A test should check the Italian voice line for flag 3, the spoken text cut before the gloss, that SavedVoiceMode is unchanged, that speakWord uses the file's own voice again, and that the root stays silent. The main form needs a matching speakTreeEntry and a hookup from the selection form, and the header comment mentions a 222 ms pause that the caller handles.